When I enter my own position (longitude and latitude) in the station setup window and confirm, the sun line does not move the "here" end to that position. It should update right away, so the displayed sunrise and sunset times match my station, for example London.

The sun line's own end is probably computed from a station position held by the main form. Entering coordinates through mnuSetup_Click and the frmStationID modal does not appear to feed that position back into the sun line. So even after confirming, the "here" times probably stay tied to the old or default location. The fix likely belongs where the setup dialog returns: the form should read the confirmed position and refresh the sun line. That is better than recomputing lazily somewhere else, because other triggers such as typing a call already refresh the line on their own.

What still needs a look is how Text3 and Text4 map onto longitude and latitude, and how their signs are read. The test types 0.13 into Text3 and 51.5 into Text4, confirms through testing::confirmStation, and expects "here SR 07:49 SS 15:53". That pins down both the value parsing and the refresh once the modal closes.